The companion tool's tests currently start the built program as a child process for every check. That makes them slow and tied to the machine they run on. The decimal-comma test is skipped entirely wherever the de_DE.UTF-8 locale is missing, so the comma path usually goes unchecked. Nothing checks what happens when output cannot be written, as on a full disk. The tool should report failure then, even though the calculation itself succeeded. I want the text, JSON, option and decimal-symbol behaviour testable in-process with explicit number formatting and capturable output. A small set of checks should still run the real program for exit status and locale pickup.

Today every test in this file goes through a helper that forks the built companion binary, passes it arguments and optional environment entries, and collects stdout, stderr and the exit status. The golden reports, failure text, JSON shape, `--hide` filtering, command-line mistakes and `--help` are all checked this way. The locale test probes `newlocale` for de_DE.UTF-8 and skips with GTEST_SKIP when it is absent. On machines without that locale, the comma reading and writing is never exercised.

The root of this is that the only way into the tool is through the process boundary and the process locale. I plan to have the companion entry point take the arguments, a formatting settings value carrying the decimal symbols, and the output and error streams, and return the exit code. Then a test can ask for "," directly instead of hoping the host has a German locale. In this file I add a small `CallCompanion` wrapper that feeds two `std::ostringstream`s into `RunCompanion` and packs the results into the existing `CompanionRun` struct. Every former spawn call then becomes a `CallCompanion` call, and the assertions stay as they are. The locale test becomes `ReadsAndWritesTheGivenDecimalSymbol` with a `FormatSettings` of "," and ".". It keeps the same expectations: the "65,19 %" line, the "89,6" summary, no ".00 %", and the rejection of "1.5".

I don't want to drop the spawning helper, because two things only the real program can show are its exit status reaching the shell and taking the decimal symbol from its environment. So I rename the old helper to `SpawnCompanion` in its header and source, since the in-process entry point now owns the name `RunCompanion`. I keep one `CompanionProgram` test that spawns it. Its cases are "--plates 2" under LC_ALL=C with exit 0, "--reflux=-1" giving exit 1 and "Floating point division by zero.", "--plates 1,5" rejected as an integer, and "--colour red" with exit 2, where stderr is not compared. The comma case no longer skips. When de_DE.UTF-8 is missing, it expects exit 1 and the "'1,5' is not a valid floating point value." message, so it runs either way.

The new behaviour worth pinning down is lost output. Using an `std::ostream` built on a null buffer makes every write fail. For both text and JSON mode, the entry point must return the failure code even though the calculation succeeded, and it must write nothing to the error stream. I refer to that code through the named constant `kCompanionFailed` rather than a literal.

A few things change alongside this. The namespace goes from `colmara::testing` to `colmara::test`. A nested `testing` probably shadows gtest's `::testing` for unqualified uses inside `colmara`, so the rename heads off confusion. The golden-file helper header now comes from `support/goldenfile.h` instead of `report/goldenfile.h`. Any other test files that include it or use the old namespace still need a look. The spawn helper's comment should say it runs the built program, to set it apart from the in-process call.

One edge case is the default settings. The wrapper's comment promises the "." symbols unless told otherwise, so the golden files, which use points, must match what a default-constructed `FormatSettings` produces. That needs checking against its definition. The command-line mistakes test still expects exit 2 and no "[report]" in stdout. With in-process streams, that check now depends on the entry point itself returning 2, not on some outer main.